A forced new page right after a report header or the first column header is meant to be swallowed once. Today every band that finishes printing away from a page edge cancels that, so any other band printed in between can cancel it before the first record's detail appears. The swallowing should last until the first record's detail has printed, so a header printed long before swallows nothing. Separately, bands set their height and width in native tenths of a millimetre through a fragile switch of units, which should be simplified.

At the end of TBRCustomBand::Print, after the child bands are printed and BreakInProgress is reset, the code clears the report's m_headerJustPrinted whenever InPageEdge() is false. That clearing runs for every band, not only for the detail of a record. So a band printed between the header and the first detail, such as a group header or a child, probably cancels the flag too early. The forced page break that was supposed to be swallowed then goes through and gives an almost empty page. I want to take this clearing out of the generic band and make it belong to the point where the first record's detail has printed. The report's setter now takes a boolean, SetHeaderJustPrinted(bool on = true), so the controller or detail path can call it with false. That call site still needs wiring elsewhere, and I need to check that nothing else relied on the old reset.

The other part of this work is housekeeping in the same file. The constructor, SetZoom and the restoreHeight lambda in PrintPrintables all save m_size.Units(), switch to TBRUnit::Native, call SetHeight or SetWidth, and restore the units. The value they pass is already in native tenths. The size class is gaining SetNativeHeight and SetNativeWidth, which write m_height or m_width directly and fire Changed(). I can use those and drop the unit juggling, which also stops the unit from being touched while a band prints. The constructor's 40-pixel default can go through the existing SetPixelHeight instead of a hand-rolled pixel switch. The page-width computation stays as it is and still clamps at zero.

Tests should pin down a few things. A forced new page directly after the header is swallowed even when another band prints before the first detail. One forced after the first detail is not swallowed. A band keeps its configured unit after construction, zoom and printing. Its native height is still restored after an expanded print.